When the folder packer makes an OpenDocument package, tools that identify files by their first bytes need the root "mimetype" entry to come first, stored and uncompressed, with no extra field. Today it is packed like any other file, wherever the walk finds it. The package should come out in that fixed form, and the tests should confirm that a real identifier such as `file` recognises the result.

This file holds the test helpers, and it already has ExternalReaderComplaints, which returns nothing on Windows. The new packer test wants to show more than the byte layout at offset 0. It wants a real identifier that reads the first bytes to name the archive as an OpenDocument Spreadsheet. So I am adding a helper that runs `file -b` on the path and gives back what it prints. Where `file` is not installed, the test should skip rather than fail, so the helper returns an empty string both in that case and on Windows.

I quote the narrowed path with ShellQuoted and guard with ToolPresent, the same way the neighbouring helper probably does. I open it with popen and read the output in chunks into a string. I trim any trailing newline or carriage return so the caller can search the text cleanly. I add <cstdio> for popen and fread. The test itself checks that the result contains "OpenDocument Spreadsheet".